When a script changes an item whose room has not been entered yet, using "set", "add" or "randomize", the change either fails or does not hold. The store has no value or state for that item until its room loads. Such a step should act on the value or first state the item's own description gives it, and the result should still be there when the player enters that room.

Errors raised while a step runs should also point to where the author wrote it: the file line of the step, or of the "func" call that brought it in, along with the chain of calls followed.

Today read_step checks a step against the reference index and then appends it to the action by keyword and arguments alone. expand_call copies a function's steps into the calling action the same way. Neither records where a step came from. When a step later fails at run time, the error can name the script but cannot give a line or say which func call produced the step. On top of that, a "set", "add" or "randomize" step on an item from another room finds no "value" or "state" component in the store, because that room's reader has not filed one yet.

My fix for the missing fact is to file it while the scripts are read, not when the step runs. For a "set", "add" or "randomize" step, I look at its first argument. If the store holds neither a "value" nor a "state" for that id, I ask the reference index what the item's description would start it with. An integer starts from its "value" entry. A kind that lists states starts from its first state's id, or for characters the first entry itself, falling back to "default". Scenery and actions only count when they actually list states. I then file a Simple<int> value or a Simple<std::string> state. For scenery and actions the state is marked as altered, probably so that it is saved the way a changed state of theirs would be. Filing at read time keeps the run-time handlers untouched.

The edge cases need care. A function's own steps may name "ARG<n>" as their first argument, which is no real id. In read_step I skip those unless calls are being expanded. Steps that expand_call produces already have their arguments substituted, so there I always file. An item the store already holds is never overwritten, because its room's reader or a test put it there on purpose. When the index knows nothing to file, such as an integer with no value, nothing is filed. For integer items the index also has to read the integers file, not only the kinds that list states.

For reporting, every step now carries a line. A step read directly carries its own line. Expanded steps carry the line of the outer "func" step, or 0 when there is none. They also carry a "via" string that joins the calls as written with " -> ", and nested calls pass the chain down. The run-time side then prefixes errors with the script or dialog, the func chain and the step keyword. Action::add has to take the line and the via string, and Step has to expose both.

Tests should pin several things down. An "add" on an integer from an unentered room should start from its declared value and keep the result once that room is entered. A "set" on a character with no states should start from "default". A step whose first argument is an ARG placeholder inside a function should file nothing. A run-time error from a nested func call should give the call's line and the "a -> b" chain.